The sign-in test for oversized heads only covers a large header in the head of an interim answer, a 200 or a 401. It does not cover a chunked body whose trailer or chunk line is too large to read. That case should also count as no answer, with the same "could not be reached" note, and one just under the limit should still sign in or sign out as the server says. The sign-in test, and the screen-fetch, upload and HTTP client tests, should all cover these cases the same way.

Today the sign-in test loops over `kHeadSizes`. For each size it builds three rows with `with_large_header`: the token answer after a 103 interim, the token answer itself, and the 401 refusal. It checks `gate_after_sign_in()` against the row's gate, or against the unread note when `size.read` is false. Because the row list is written out by hand, every test that cares about oversized heads repeats it. Adding the chunked trailer and the too-long chunk line would mean adding those rows to every copy.

I would instead have one shared helper, `large_heads(answer)`, build every too-large and just-under case for a scripted answer. Each case carries its own `answer`, its `read` flag and a `what` description. The test then loops over the two base answers: the token paired with "signed in: t b", and the refusal paired with "signed out: Sign in again.". It traces `row.what` and expects `row.read ? gate : unread`. The helper decides whether the 200 or the 401 gets an interim, so the test no longer lists the 103 case itself. Probably the helper includes it for every answer. I still need to confirm that in the test support.

The other tests change the same way: screen fetch, upload, and the HTTP client test. In the HTTP client test, a chunked case may not echo the body as scripted, so the body check should compare against the plain text by status. The check that interim headers stay out of the answer should apply only when there is an interim. The test should pin down that every unreadable case, including the chunked ones, gives the same unreached note, and that every just-under case gives the server's own verdict.